The tree text output writes each item's label exactly as stored. If a name in the document contains line breaks, control characters or bytes that are not UTF-8, the output can gain extra lines or garbled text. Labels should appear in the same visible form the other text outputs already use.

Today WriteTreeText indents each item by depth, adds a "[depth N] " marker past kIndentDepth, then appends tree.label(i, doc) unchanged and ends the line with '\n'. A label holding a '\n' or '\r' breaks the one-item-per-line layout. Raw control bytes or bytes that are not UTF-8 end up on the terminal as they are. The finding-lines output is already moving to VisibleText and AppendVisible from visible_text.h for paths and message text, so the tree output should use the same helper. One shared rule for showing names then covers every text output.

I will include visible_text.h and pass the label to AppendVisible(text, label) before pushing the newline. That means no extra copy and the chunked flushing at kChunk stays as it is. A test should give a label with an embedded newline and check that the tree still has one line per item. It should also check that a label which is plain UTF-8 comes out unchanged.